Every web page export encodes each picture to PNG again, even when the picture has not changed since the export it is replacing. For projects with many or large pictures this makes re-exporting slow for no benefit. A picture that is unchanged since the older export should keep that export's PNG, and only pictures written since then should be encoded again. For that, an exported PNG has to carry, inside the file, some note of which picture it was made from. Any PNG viewer must still show it unchanged, and the export folder must hold nothing extra.

Today `PngEncoder::Encode` takes only the picture and writes the signature, IHDR, IDAT and IEND. Nothing in the file says where its pixels came from. So when the exporter replaces an older export, it cannot tell whether an existing `.png` in the assets folder still matches its source picture, and it encodes everything again. I want `Encode` to take a second argument, a source stamp made by the caller. When that stamp is non-empty, it goes into a `tEXt` chunk with the keyword "Source" followed by a NUL. I also need a way to read the stamp back from a file path. I'm renaming the image parameter to `original` so that "source" means only the stamp.

I could keep a manifest file beside the export instead. But the export is meant to leave only `index.html` and `index_files`, and a sidecar file would have to be kept in step with the PNGs. A standard text chunk travels with the PNG, and readers ignore it. I place the chunk right after IHDR and before IDAT, so the reader only needs the file's head. It reads 4096 bytes, checks the signature and walks the chunks. It stops at IDAT, or at any chunk whose data would run past what was read. It returns empty for a missing file, a non-PNG file, or a PNG with no such chunk. If the stamp were too long to fit in the head it would not be found, and that only costs a re-encode. I'm hoisting the signature and keyword into constants shared by writer and reader. I'm also caching `picture.width()` in `FilterRow` while I'm there.

The exporter then has to stamp each local picture, probably from its path, size and modification time, and probably hashed. It has to index the older export's PNGs by their stamp and copy a match instead of encoding it. Asset writing changes with that: copies go first, and PNG bytes are produced for the rest.

The encoder test should write a PNG with a stamp and one without. It should check that the stamp reads back exactly, that an empty stamp reads back empty, and that the decoded pixels still equal the input. A missing path should give an empty result.